The media code calls FFmpeg's decoding, scaling, resampling and encoding functions directly, so the application is tied to the FFmpeg libraries at link time. We want those libraries reached only through one shared access point instead of through direct symbol references scattered across the media sources. That gives us one place that decides which FFmpeg build is in use and how it is found. Video frame reading, seeking, scaling to BGRA and rotation must behave exactly as they do today. Audio decoding, MP4 transcoding and duration probing must also stay unchanged.

The video frame reader works like this today. It opens a decoder on the best video stream, allocates a packet and a frame, and then runs the usual receive/send loop. It calls avcodec_receive_frame, feeds packets from av_read_frame that belong to its stream, and sends a null packet once reading fails so the decoder drains. Seeking goes through av_seek_frame with AVSEEK_FLAG_BACKWARD and then avcodec_flush_buffers. Conversion uses sws_getCachedContext and sws_scale to produce BGRA at a fitted size. It then forces every alpha byte to 0xff and applies the rotation as an EXIF orientation. The destructor frees the scaler with sws_freeContext. Each of these is a plain call to an FFmpeg exported symbol.

Those direct calls are the problem. Each one is an external reference the linker has to resolve against libavcodec, libavformat, libavutil or libswscale. As long as any media source names the functions directly, we cannot control how the libraries are bound from one place. The audio decoder, the MP4 video track and the duration probe have the same pattern, so this file is one piece of a wider move. All of them go through a single accessor object that exposes the same function names as members. I keep the names identical, so each call site only gains a prefix. The control flow, the return-value checks and the ownership of packets, frames and the scaler all stay exactly as they are.

I could also hide the calls behind higher-level wrappers, such as a "decode next frame" helper. That would mix two changes together and make the behaviour harder to compare. Mirroring the C API one-to-one keeps the change mechanical and easy to review, and it keeps the existing error handling unchanged. One example is treating AVERROR(EAGAIN) from avcodec_send_packet as non-fatal while returning nothing for any other negative status.

Not everything needs rerouting. av_q2d is an inline helper from the headers and has no exported symbol, so it can stay as a direct call. AVERROR, AV_NOPTS_VALUE, AVSEEK_FLAG_BACKWARD, AV_PIX_FMT_BGRA and SWS_BILINEAR are macros or enum values. The FFmpeg headers are still needed for the types. Some helpers this file uses may call FFmpeg themselves: openDecoder, displayRotation, secondsOf, MediaInput::bestStream and the deleters behind packet_, frame_ and decoder_. Those still need a look and should go through the accessor as well, or a direct reference will remain. The audio decoder also drops its direct include of the swresample header, which suggests the accessor header brings in what it needs.

There is one edge case I need to check. The accessor has to be usable everywhere a call happens. That includes the destructor, which can run after a failed open with scaler_ still null. sws_freeContext accepts null, so routing it through the accessor must keep that behaviour. If the accessor can fail to find the libraries, that failure probably needs handling before open() reaches av_packet_alloc, and not partway through decoding. How it reports that is part of the accessor's design, not of this file.

For testing, a regression suite should decode a short clip and check the frame count, the timestamps relative to start_time, and the output dimensions under maxPixels, including a rotated source where width and height swap. It should check that seeking lands at or before the target and that decoding continues from there. It should check that end of stream returns nullopt after draining. A link-level check that the media sources have no undefined references to FFmpeg functions would catch any call that was missed.